The ChildProcess constructor mixes the parent-side setup with everything the forked child does before exec: redirecting output, resetting SIGINT and SIGTERM, changing directory, adjusting the environment and building argv. The child-side steps should stand on their own so the constructor stays readable and that logic is easier to follow and change, with behaviour unchanged.

Right now, once fork returns 0, the constructor does all the child work inline. It dup2s the pipe's write end onto stdout and stderr and closes both pipe ends. It resets SIGINT and SIGTERM to SIG_DFL and chdirs if dir is non-empty, exiting with 127 on failure. It walks env, treating a key that ends in '!' as an unsetenv of the name without the '!' and everything else as setenv. Then it builds a null-terminated argv and calls execv, falling back to _exit(127). The parent-side code after it (closing fds[1] and starting the reader thread) gets buried under this.

I'll move the child branch into a private member that takes argv, dir, env, the write fd and the read fd. It has to keep every step in the same order and must never return: every path ends in execv or _exit(127), so the parent code can never run in the child. The parent path stays as it is. The existing tests for exit status 127 on a bad directory or binary, for captured stderr, for env unset via '!', and for default signal dispositions should keep passing unchanged.